A new "import" source folder is being added to the plugin, sitting just above "upload" and below "ui". The conformance tests that enforce include layering and keep plugin code off the host's runtime do not know this folder exists. That means its files escape both checks. The tests need to recognise it so the architecture rules cover import code like every other plugin layer.

The NoIncludeRunsBackUpTheLayers test has an ordered vector of layer names, from "base" up to "bench". layerOf maps a path to its index so the test can reject includes that point upward. The next test classifies a top-level folder as plugin code with a chain of equality checks, and only plugin folders and "dashboard" get their includes inspected. A folder named "import" appears in neither place. Its files would probably fall through both checks, so it could include anything without the tests noticing.

I'm placing "import" right after "upload" and before "ui". UI code will likely include import code, while import might build on upload or export, so this order matches the expected dependencies. Inserting it shifts the indices of "ui", "sandbox" and "bench" up by one. The test only compares relative positions, so that shift doesn't matter. The hard-coded return of 2 for "bakkesmod/" still resolves to "host", because the earlier entries don't move. In the plugin predicate I just add one more equality clause. I should still look at how layerOf treats a path it doesn't recognise, to confirm that an unlisted folder was really being skipped before this change.